The PDF export in paintTo handles write failures in three places: the painter fails to start, the painter fails to finish, or the finished ".part" file cannot be renamed into place. Each place has its own copy of the cleanup and error message. This is a refactor with no change in behaviour. The three paths should share one definition so they cannot drift apart when the message or cleanup changes.

Today paintTo writes into to.pdfPath + ".part". If p.begin or p.end fails, or if std::filesystem::rename reports an error, it removes the partial file, ignoring any removal error, and returns failed("Kan ikke skrive fila " + to.pdfPath). That block appears three times almost word for word. The rename branch differs slightly: it reuses the same error_code for the remove call and clears the rename error. Since the message is built from to.pdfPath and not from ec, that does not matter. I plan to declare a local lambda next to `part` that captures by reference, has its own error_code, removes `part`, and returns the failure. Each branch then becomes a single return. I prefer a lambda over a free helper because it needs both `part` and `to` and is used only in this function.

One point to check: discard runs inside the scope where QPdfWriter is alive for the begin and end failures, so the writer may still hold the file open while it is removed. That was already true before, so behaviour stays the same. Tests should fail each of the three steps in turn (for example, a directory path that cannot be written, or a rename target that is an existing directory). Each should produce the same message and leave no ".part" file behind, and a normal run should still produce the PDF.